The Firmware Upgrade window opens at a fixed, very small size. On some systems the title bar cannot show "Firmware Upgrade" in full next to the window's icon and buttons. The window also opens with nothing chosen in the firmware list and gives no hint about what to do, even though the editor usually carries only one image. The window should be wide enough for its title, and a line under the progress bar should say what to choose or what is chosen. When only one firmware is carried, it should be chosen, and logged, as the window opens. The existing controls should stay where they are.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight), which is 196 by 141, and createControls leaves cmbFirmwareChoose at index -1 with its single item "Firmware_2". Nothing in the window tells the player to pick from the list. The fixed width takes no account of the caption. The window manager draws the caption in the system title font, with an icon and buttons beside it, so at 196 pixels the title can be cut off. The size was set from the designed client area alone.

The title bar belongs to the window manager, so I cannot lay out its contents myself. I can only size the window so they fit. I'll measure the title with QFontDatabase::systemFont(TitleFont) and add a reserve for the icon and buttons. The width becomes whichever is larger, that sum or ClientWidth. The combo, button and bar keep their geometries, which pins the designed layout in place. The window simply grows to the right.

For guidance I'll add a word-wrapped QLabel, lblUpgradeState, below the bar. The bar sits at 8,94 and is 35 high, so with the designed 8-pixel gap the label starts at 137. It gets two lines of the label's own line spacing plus a little slack, and it spans the width less the margins. The height becomes the larger of 141 and the label's bottom plus a margin. Everything has to be sized after createControls, because both the label's font metrics and the title are needed. A showChoice helper sets the label's text. With nothing chosen it asks the player to choose from the list; otherwise it names the chosen item and says the upgrade button writes it to the pedal. It returns early while m_upgrade is running, so it does not overwrite whatever the upgrade shows. I'll call it from the constructor, from the currentIndexChanged handler, and from readyForUpgrade, so the line comes back once the window is ready again. I'll also give the combo a placeholder text so its empty state reads sensibly.

Choosing the sole firmware is the delicate part. Selecting index 0 in createControls would be simplest, but currentIndexChanged runs FirmwareSelect through runGuarded. Doing it there would come before connectHandlers, so FirmwareSelect, and its logging, would never run at all. So I'll do it in showEvent. The selection happens only when the combo holds exactly one item, nothing is chosen yet, and no upgrade is running. That way a reopened window keeps an earlier choice, and a running upgrade is not disturbed. With several images the index stays at -1 and the label asks for a choice.

Existing tests need adjusting. The construction test compares the size to exactly 196 by 141, so it must instead accept a window at least that wide and taller. It should keep checking the control geometries. The upgrade-session test case that expects nothing chosen should add a second item such as "Firmware_3" before opening the window. Otherwise the show will now choose the only image for it. Any other test that relies on the index staying -1 after showing probably needs the same treatment.

A new data-driven test should open the window through the menus and cover two rows, one image and two images. It should check that the width covers the measured title plus the reserve, and that the window is at least 196 by 141. The three designed geometries should be unchanged. The label should sit below the bar, inside the window, with its word-wrapped text fitting whole. The chosen index should be 0 or -1 as expected, and the label should read the exact sentence for each case. The log should show the selection only in the one-image row.